When a photo is read anew after being edited or replaced, a face can be taken for the earlier face there too easily. A stranger's photo saved over another's, or a look-alike in the same spot, is treated as the same face. When prints compare, only a really close print should count.

Today, in earlierFaceOf, comparable prints take two paths. A found face counts as the earlier one if the boxes overlap at least FaceThresholds::samePlace and the print reaches samePlaceLikeness, which is topMatchGate. Failing that, any print at or above FaceThresholds::join counts, wherever the face stands. Both bars are grouping gates, so a look-alike's print can pass them. A stranger's photo saved over an old one also puts faces where the old ones stood, so place gives them an easier way in. The fix is to let the print alone decide and to drop place from the comparable branch. The threshold sits well above grouping: sameFace at 0.55. The constants comment records an edit of the same photo keeping 0.67 or more, and different people reaching 0.42.

Closeness stays max(overlap, print), so ranking among candidates still uses overlap. The else branch for prints of an older analyser version still matches by place, because those prints do not compare. samePlaceLikeness goes away, so any other users of it need a look. Tests should pin three cases. A resized, low-quality re-save of the same face still matches. A different person at the same box is rejected. A different person whose print clears join but stays under sameFace is rejected wherever it stands.